PNG sheets and icons are always written as full 8-bit RGBA, even when a picture has only a few colours, so the files are much larger than they need to be. Writing them in the smallest form a standard reader accepts is wanted, with every reader still seeing exactly the same pixels. Transparency should also cover every colour close enough to the background key, not one exact value. Most importantly, exporting a sprite to a sheet and importing it unedited must give back the identical sprite file. This must also hold after an image editor resaves the sheet with transparent pixels cleared to black.

Today SavePictureFile writes every PNG as 8-bit RGBA. The existing test pins that down: it expects the header fields 9, 6, 8, 6, 0 for the 9 by 6 sprite, so depth 8 and colour type 6. Transparency comes from a single TColor key, and a pixel is transparent only when it equals that key exactly. That wastes space, since a sheet of a handful of colours could be a 1-, 2- or 4-bit palette image. It also becomes a problem once the key has to cover a family of colours rather than one value.

The writer should pick the smallest form that still reproduces every pixel. With at most 2, 4, 16 or 256 distinct colours it can write a palette at depth 1, 2, 4 or 8, with the alpha of each entry. With more colours it writes RGB. If exactly one distinct colour is transparent, that colour can be named once for the whole image, so RGB still works. If several distinct colours match the key, RGBA is the only choice. The reason is that the transparent pixels keep their real RGB in the file: ImageMagick's "-alpha off" output must still equal the source colour. The key becomes a PngKey built from a colour and a mask. I'll use 0x00F8FFFF, so any blue whose top five bits match is transparent. The test pictures vary the low blue bits of the key pixels to get one, two or several distinct transparent colours.

The first test is rewritten as a table of forms, from "two colours, one transparent" up to "many colours, several transparent". A 24 by 20 picture is generated for each, and the test checks depth and colour type against the header. ImageMagick must read back the same alpha (0 where key.Matches, else 255) and the same RGB for all 480 pixels. Our own loader must return the picture with every matching pixel replaced by kKey. The bitmap and rename checks stay; they just take Sprite(false) after the loop.

The hostile-file test reads fixed byte offsets from an encoded PNG, assuming the data follow the header chunk. Sprite(false) would now come out as a palette image with a palette chunk in between, so I'll use an opaque 20 by 15 picture of 300 distinct colours. That is more than a palette holds, so it stays plain RGB. The size-limit checks move to 20 by 15 and 20 by 14. LoadPictureFile and DecodePng gain an optional pointer argument ahead of the size limit, and these calls pass nullptr.

The part that matters most for users is the sheet round trip. MakeSheetExport now builds the picture and its records together, and ImportSheet reads from a path and checks the records first. I'll add a randomized test with a fixed seed (27) over 8 rounds. Icons are sized 1 to 12 by 1 to 9 inside frames up to 16 by 12, with offsets down to -2 so boxes get clipped. Roughly a quarter of the pixels equal the 0xFEFB background. Even rounds use few colours and odd rounds use random 16-bit values, and icons are written both raw and as runs capped at 255.

Each sheet is exported, written with its records, and imported to a new file, once as written and once after ImageMagick sets every transparent pixel to rgba(0,0,0,0). Both times the import must succeed, report no changed icons, and produce a file byte-identical to the source. That also pins down that background-valued pixels inside boxes survive as transparent, and that the RGB under alpha 0 is ignored. This file then needs includes for the file stream, the icon sheet and random. The Magick and SpriteBuilder helpers it relies on probably have to be available in this test file, which still needs a look.